The PostgreSQL test server can only be stopped or restarted, so there is no way to test what happens when the database host hangs mid-apply. We need tests to make the server stop answering and then resume, so we can check that a run times out promptly and changes nothing.

Today PostgresTestServer offers Start, Stop and Restart. A stopped server closes its sockets, so the client sees a refused or dropped connection right away. A hung host behaves differently: the connection stays open and nothing ever comes back. That case is what a database timeout exists for, and we cannot reproduce it now. Sending SIGSTOP gives us that hang, and SIGCONT ends it. Stopping only the postmaster is not enough, because the backend serving our connection is a child process. So I ask pgrep -P for the postmaster's children, then signal the postmaster and each child pid. If there is no postmaster pid, that is a test-setup error and should throw. The signals need to reach the children as well as the postmaster; the pgrep call has to run before the postmaster is stopped.

I expose Freeze and Thaw in the header and keep the shared helper SignalAll private. The new test freezes the server once three changes are applied, with a 1.5-second timeout. It then checks three things: the error names the timeout and ends with the nothing-changed sentence, the run returns well under ten seconds, and the memo's last line is the undone line. The test must thaw right away so the server can finish. After the thaw, the server should find the connection gone and roll back, so the test waits for the contents to match the seed again.